The `convert_one` helper's signature and the lambda passed in `method_convert` are wrapped in a way that doesn't match the project's formatter output. This creates noisy formatting churn in unrelated changes. Reformat them to the configured style, with no change in behaviour.

Right now the `convert_one` template declaration breaks its parameter list over two lines, with `Flavour flavour` hanging on its own line. In `method_convert`, the call puts the whole lambda on one continuation line after breaking the arguments. Both look like an older, narrower wrapping. The current formatter configuration probably allows a longer column limit, so it wants the signature on one line. It also wants the trailing lambda argument opened on the call line with its body indented inside.

This is purely a whitespace reflow. The `display_name`, `self`, `call` and `flavour` parameters keep their order and types. The lambda still calls `to_str(merrow::convert(pipeline_of(s), text))`. So no test needs to change, and building plus the existing conversion tests is enough to confirm it. Neighbouring functions such as `method_convert_detailed` probably deserve a look so the file is formatted consistently in one pass.